Figures sketched in code can set their geometry, but not how they look. There is no way to give one segment its own colour that the figure's Colour command leaves alone, to style a circle's inside, or to add a filled shape through chosen handles behind the segments. Built-in figure designs need these styles.

TFigureSketch today builds geometry only. Add and Chain append segments and points to the TFigureType, and handles index those points, with handle 0 as the root. Styles already exist on the type, in Styles, with per-segment styling and Fills, so the sketch just needs a way to write them. Segment i ends at handle i + 1, so the handle that Line or Circle returns can name the segment it ends. That avoids exposing segment indices, which callers never see. A private StyleOf maps handle to segment through Styles.Edit(handle - 1, SegmentCount) and rejects handle 0 and out-of-range handles with a logic_error. Paint sets HasColor and Color, with an overload that paints a list of handles. Inside sets the circle inside mode and its colour, defaulting to white. Fill checks that every handle exists and that there are at least TFill::MinHandles, with opacity defaulting to MaxOpacity.

Tests should check that painting handle 0 throws, that a fill through too few handles or through an unknown handle throws, and that painting handle h styles segment h - 1.